The file pair dialog, used for backup and restore, shows the source and target files as word-wrapped labels. A long path wraps onto several lines, can break at odd places or lose the bottoms of its letters, and is hard to read beside the buttons. I want each path on a single, fully legible line. A path that fits should widen the dialog and show whole. One too long for the screen should be shortened in the middle so both ends stay visible, with the full path in a tooltip. The file the dialog hands back must always be the full path.

Right now `lbQuelle` and `lbZiel` are plain QLabels with word wrap on, a minimum width of 320 and mouse selection. `exec` puts `d1` and `d2` in with `setText` and then calls `adjustSize()`. Because the labels wrap, the dialog never grows to fit a path. A long path is folded over several lines, which is why `btQuelle` and `btZiel` are aligned to the top of their grid rows. The label text also does double duty as the stored value: `exec`, `chooseInto` and `btOkClick` all read it back with `text()`.

That double duty rules out the obvious fix of turning off wrapping and putting elided text into the QLabel. As soon as the display differs from the real path, reading `text()` would return a shortened string with an ellipsis in it. That string would go back to the caller, or into `FileRequest::fileName`. So the full path has to be kept apart from what is drawn. I'll add a small `PathLabel` in its own header, with `setPath`/`path`. It stores the path, shows it on one line with native separators, elides it in the middle when it is too wide, and puts the whole native path in the tooltip. Every place that currently calls `setText`/`text` on these two labels switches to `setPath`/`path`, and `chooseInto` takes a `PathLabel *`. The header's declarations and forward declaration change to match.

For sizing, I'd rather let the layout do the work than call `adjustSize()` by hand. With `QLayout::SetFixedSize` on the top-level layout, the dialog takes its size hint. It grows when a longer path is set, including after a file is picked, and shrinks again. The `adjustSize()` call in `exec` can then go. The label's size hint has to be capped, probably to something based on the available screen width, so a very long path elides instead of pushing the dialog off screen. Since each label is now one line, the top alignment of the buttons serves no purpose and can go. I still need to check that the label's height leaves room for descenders.

Edge cases: an empty path should show nothing and have no useful tooltip, and `path()` must return it empty so `btOkClick` still reports the missing source. The value returned by `path()` should be exactly what was set, not the native-separator form, so callers get back what they passed in. Labels of the same class need their object names kept, because tests look them up as QLabel by `lbQuelle`/`lbZiel`.

The test should run the dialog with a very long target path. It should check that the tooltip equals the native form of that path, and that the shown text contains the ellipsis. With a medium-length path, it should check that the path shows whole and that the dialog is wider than before. It should also check that each label stays one line tall with enough height for descenders, and that cancelling or confirming hands back the full, unshortened paths.